Several source files no longer match the project's formatting rules. Long calls spill past the column limit, and wrapped arguments and trailing comments are aligned inconsistently. The code should be brought back into line with the formatter so that a format check passes and future edits produce clean, behaviour-neutral diffs.

In Betragsraster::kopf, the call that builds each column header label is wrapped with its arguments hanging under the opening parenthesis of Rasterlabel. The test files and other sources have lines that run over the column limit, for example in tabReihenfolge_data, in zeilen and in seitenInZeilen. There is also some uneven alignment: the trailing comments in Betragsfeld::Regeln, the Auswahlfeld::Regeln initialisers in Eingabezeilen, and the ternary in Ergebnisbereich::zeige. This looks like what the configured formatter would lay out differently, and I would rather rerun it across the files than hand-edit each spot. That way the layout stays consistent with whatever the style file dictates.

For kopf, that means breaking after the `=` and putting the Rasterlabel call on its own continuation line. Nothing changes in meaning. The name built from vorsilbe plus Koepfe[spalte].name, the kurz/text choice, Qt::AlignRight, the coloring and the grid placement all stay the same. Because this is purely whitespace, no new test is needed. The existing tests should still pass unchanged, and a format check run on these files should report nothing.